With verbose output on, nothing shows how long startup takes before the first frame appears. It is hard to tell whether opening audio, the window or shaders makes the first picture slow. Verbose runs should report the seconds from session start to the first drawn frame.

The Session render loop already has a branch for the first frame. There it calls glFinish, calls stopLoopsOnSignal and clears the first flag. That is the natural place to measure time to first picture, because glFinish guarantees the frame was really drawn. What I lack is a start point. A member initialised to Clock::now() gives me one: it is recorded when the Session is constructed, before sound_ and the window members come up, so their setup counts too. The member has to be declared before o_ and the other members so its initialiser runs first.

I format the message with snprintf into a fixed 120-character buffer, which needs cstdio. I print seconds to two decimals and pass the line to say, guarded by o_.verbose. The play.h include is probably needed for say or PlayOptions. A test should check that the message appears once, and only in verbose mode.